When a workstation connects to a shared PostgreSQL server, bringing the schema up to date can block behind another desk's open write transaction and can also hold that desk up. This happens even when nothing needs creating. Connecting should neither wait for other desks nor stall them.

Today SchemaRunner::apply reads the existing tables and columns through tableColumns and only creates what is missing there. Every index in each table's definition is still issued through dialect.createIndex on every run, and on PostgreSQL these go out in one batched exec. The statement is IF NOT EXISTS, but PostgreSQL still takes a lock that blocks writes before it checks whether the index exists. So a connecting workstation waits on any desk with an open transaction, and while it waits it queues ahead of that desk's other writers.

The fix is to do the same for indexes as for columns: query once for the index names that exist, through a new dialect helper, and skip those. On PostgreSQL the helper reads pg_class for relkind 'i' in the current schema. On SQLite it reads sqlite_master. Names go to upper case on both sides, so the comparison ignores case, the same way columns are handled. A test on PostgreSQL should hold a transaction that writes to two tables, then apply the schema on a second connection with a short lock timeout and expect no error. SQLite is skipped there, because its single writer makes the wait expected.